Redrawing the galaxy view each frame costs too much. Every time the canvas is cleared back to its cached backdrop, the whole picture is copied in, even when only a few small things were drawn over it since. Fleet trails, drawn as many short one-pixel segments, go through the general line drawing and add to the cost. Circles wider than the small stamp size miss the stamp cache. Frames should cost in proportion to what actually changes, with the same pixels on screen.

Today ClearTo runs `draw` over the cleared background when the key or background version changes, and otherwise copies the whole kept backdrop into the image. Most frames draw only fleets, trails and markers over a large static map, so nearly all of that copy rewrites pixels that are already right. I plan to track which 16-pixel tiles have been drawn on since the image last matched the backdrop. When restoring, I copy only those tiles, row by row with memcpy on 4-byte pixels, joining runs of marked tiles. When nothing can be trusted, I fall back to the full Source-mode drawImage: after Clear, when the backdrop's size or format differs from the image's, or when someone took the mutable image().

The mutable image() accessor is the main hazard, because callers can write anywhere. So it sets allDrawn_. The paint event must then read through the const overload, or every repaint would force a full copy. Each drawing call has to mark its area. I reuse Bounds with the pen width to get that area. Bounds returns nothing for coordinates it cannot place, and that case must not be read as "nothing drawn". If any coordinate is non-finite, I mark everything. If all are finite and the area is empty, the shape lies off-canvas and nothing needs marking.

Trails get their own TrailLine. For a solid one-pixel pen it writes pixels directly: along the longer axis, from the first end up to but not including the second, one pixel per step in the row or column holding the line. Other styles fall back to Line. Both fleet trail loops need to call it. I also raise kStampRadius to 60, which means enlarging the stamp picture and its spot. Tests should check that a partial restore gives the same pixels as a full copy, including after image() edits and off-canvas or non-finite shapes. They should also pin TrailLine's endpoint rule.